The k-way driver should leave the control record it is handed exactly as it was, including the caller's options. Today the V-cycle passes, the alternating coarsening schemes and the vertex-weight limit are easy to let leak into that record, so one partitioning step can quietly change what the next one sees. The driver's returned best value should equal the recounted cut or sum-of-external-degrees of the partition it writes, for every V-cycle mode and objective.

The options are becoming a validated, read-only Options record built once per call by ReadOptions__. CtrlType holds it as ctrl.opt, and the bisection tests already set Nruns, VCycle and Seed through it. The bisection now gets a test that the record it was given reads the same after it runs. The k-way driver, MultilevelKwayPartition__, needs the same guarantee. Its trials switch between partition-respecting coarsening schemes, its V-cycles coarsen in their own way, and it uses a vertex-weight limit. All of that should live in the phase itself and not be written into the caller's CtrlType and then restored by hand. If it is written back, a missed restore on one path corrupts the later calls.

I'll add a test that loops over every V-cycle mode from VCYCLE_NO to VCYCLE_ALL and alternates the objective between OBJ_CUT and OBJ_SOED through slot 3. It builds the record through ReadOptions__ with EntryKind::Kway and CallCtrl__ on a generated weighted hypergraph. Then it runs the driver and checks three things: ctrl.opt equals the Options it was built from, the whole ctrl equals a copy taken before the run, and the returned best equals zt::RecountSOED or zt::RecountCut of the part array. The whole-record comparison assumes CtrlType gets an equality operator. Its timers live in the context, so they shouldn't affect that comparison. This probably still needs checking.